The open recording's stored view is handed out as a mutable GraphicConfig pointer. Plot axes, curve settings, the add-channel flow and even tests edit it directly. All edits to the stored view should go through the open recording itself, with everyone else getting read-only access, so the recording keeps control of its saved state.

Right now storedView() on the open recording returns a non-const GraphicConfig. PlotAxes::storeYRange, CurveSettings::apply, AddChannel::apply and the graphic-name setter each take that pointer and call setChannelYRange, setChannelColor, setChannelName, restoreChannel or setGraphicName on it. The recording never sees these writes. I'm making storedView() const and adding narrow mutators on the recording: stored colour, name, y range, graphic name, and restoring channels. The hosts then get intent-level hooks, storeChannelStyle, storeYRange and restoreChannels, instead of the raw pointer. I'm not adding a separate mutable accessor, because that would just bring the same leak back under another name. Each mutator should probably do nothing when no view is held, matching the old null checks.

The test probes in this file and in the deletion probe also have to return const GraphicConfig*. The predefinition test that wrote a channel name straight into the config now goes through openRecording()->setStoredChannelName instead. Tests should still show that the colour, name and y range of applied settings reach the stored config. They should also show that temporary curves store nothing and that deleted channels come back through the add dialog.